The underwater painting texture fails when layer C uses it. That layer lays the picture over the live scene at a fifth to a half of full opacity, cut into 20 x 20 tiles. The texture today is a soft, heavily smeared blue render, so at that opacity it reads as a flat sheet of grey glass. The tiles also show no boundaries. Each tile should read as a separate piece of mosaic even while they still lie in place. The picture needs a strong tonal range: darker water, brighter light, and pale warm sand under the rocks.

Right now `painting()` shades each texel by averaging seven samples of the scene. They lie along a noise-driven direction with a step of 0.004, giving a long brushstroke smear. The result is scaled by canvas/7 with the faint canvas weave. There is no tone or colour adjustment, so whatever soft blue the scene renders comes through unchanged. Layered at partial opacity, that low-contrast image disappears into grey. Nothing in the texture marks where layer C's 25.6-texel tiles begin and end.

I'll shorten the stroke to five samples at 0.0015 so detail survives. I'll divide by five at once rather than folding the divide into the canvas factor. Then I'll push saturation by scaling the offset from luminance by 1.25 and run each channel through a contrast curve. The curve clamps a black point of 0.06 over a 0.82 range, blends linear with smoothstep, and raises to 1.45, which darkens the water while keeping highlights. Low t is the sand region, so a smoothstep on t from 0.36 down to 0.3 brightens and warms it. That gives the dark rocks a light floor.

For the seams I'd rather post-process the finished image than fold them into the shader. The grid is in texel units with a non-integer period, so working with `image.at(x, y)` and fmod at pixel centres is direct. Texels within 1.2 of a tile edge drop to 0.12. A band out to 2.4 near the upper and left edges gets lifted as a rim. The non-integer period means seam positions drift between texels, which is fine because the edge distance is continuous. This pass must run before the frame-colour code that follows. That code samples specific texels near column 450, row 0, and may now land on darkened or rimmed texels. I need to check that the existing warm-wood frame test still holds.

A test should read the output PNG and compare luminance on tile borders with luminance 13 texels inside. The seams should be well under the interior average. It should also check that interior samples span a wide brightness range, so the picture is not flat.